Two parts of the program check separately whether a file changed behind their back. The collection database decides whether to reuse rows it already read, and the template merge decides whether another program touched the template during a run. Each does this its own way and to a different precision. The database check is coarser: it reads the last-write time through Qt, in local time, and can miss a rewrite that keeps the size. Both should detect changes the same, exact way.

Right now the database keeps a private stamp: a QDateTime from QFileInfo::lastModified plus the size, or -1 when the file is missing. That stamp is compared with the default equality when rows are reused in read(), and it is taken in Impl::read just before the reading starts. The merge code has its own stamp. It calls stat directly and reads the size and st_mtim to the nanosecond, with a comment explaining why: no time zone is involved, and the plan is made on a thread of its own. The database read also probably runs off the main thread. Its QDateTime stamp brings in local time and a coarser resolution, so a quick rewrite that keeps the same size can pass as unchanged and stale rows get reused.

Rather than copy the stat code into the database file, I move one stamp into support/fileoperations, which the database file already includes. Both places then call StampOfFile and compare the FileStamp values it returns. The type needs both == and !=, because the database checks for equality and the merge's finish() checks for inequality. It also needs a sensible default for MergePlan, with size -1 meaning no file, as both old stamps used. Once the local struct goes, the database file no longer needs QDateTime. The merge header includes fileoperations so that MergePlan can hold the stamp in place of its separate size and modifiedNs fields.

A test should pin down three things. A missing file's stamp equals the default one. Two stamps of an untouched file compare equal. A rewrite that keeps the size but moves the modification time by less than a millisecond still compares unequal.